Several rough edges in the main window. Closing during an upload stops the upload as soon as I answer OK to "An upload is running", even if I then cancel at the unsaved-font question, so the window stays open with the upload dead. Each time I start the program, the traffic log panes' Time Stamps and Log to File choices are lost. The window offers a maximise button although its size is fixed. What the chain shows, and the status line, are only visible on some tabs. The help button's tooltip no longer matches what it does. All of these should be fixed.

Today `closeEvent` calls `confirmUploadStopped` and then `confirmFontDropped`. `confirmUploadStopped` calls `m_workbench->stopUpload()` the moment the user says yes. That is the bug: if the font question then gets Cancel, the close is abandoned but the upload has already been stopped. I want the stop deferred until the window is certain to close. So `confirmUploadStopped` only reports the answer (`stop || m_shutdownDone`). `closeEvent` records whether an upload was running before asking, and stops it only after both questions let the close go ahead, just before `shutdown`. I take the `uploading()` snapshot up front because the upload can finish while a dialog is open. Stopping only when it was running at the start still stops an upload that finished while a dialog was open. The header comment on `confirmUploadStopped` needs rewording to match.

For the log panes, the settings file is loaded into `m_workbench->settingslines` in `startup` and written back in `shutdown`. Nothing there touches the two `TrafficLog` panes. I add a small table mapping key prefixes ("Txd", "Rxd") to the `serialout`/`serialin` accessors. Then one pair of functions covers both panes: `applyLogSettings` right after the file loads, and `keepLogSettings` just before the save. They use the keys "TimeStamps" and "LogFile" through the settings helpers. This probably needs a look to confirm the helpers append after the fixed block of lines rather than clobbering it. An empty log path means no file, so `logToFile` is only called when a path is stored. Time stamps are saved as "1" or an empty string. `keepLogSettings` sits after the `m_settingsLoaded` guard, so a failed load still never overwrites the user's file.

The maximise button appears because Qt adds it by default unless the window is flagged `Qt::CustomizeWindowHint`. Adding that hint to the flag list removes it while keeping the title, system menu, minimise and close buttons. A comment there explains why, since the flag looks redundant at first glance.

For the chain display, I add a `ChainView` built on the workbench under the tab widget, in the layout the scroll area wraps. It sits beside a column holding the port-state label and a read-only, frameless, unfocusable copy of the status line. That copy follows `m_statusbox` through `textChanged`, so a rescan's result on the COMM tab is visible from anywhere. The view has to refresh when the module length changes. I find the "mlength" field among the tabs by object name and connect its `textChanged` to `ChainView::refresh`, guarded in case the field is absent. The header gains the two new members and the forward declaration.

The protocol help now always shows its own window and offers the RTF only as an extra. So the tooltip has to say that, instead of describing the built-in window as a fallback.

Tests should pin down the closing order: OK to the upload followed by Cancel at the font must keep the window open, ask both questions, and leave the upload running. A close right after a Save should ask nothing. The log-pane choices should survive a save-and-reload of the settings. Existing rows, such as Cancel at the upload question and a signal never asking, must still behave as before.